Loading an ahead-of-time kernel library with krvk_aot_load is fragile in two ways. A library file that has been cut short, for example by an interrupted copy, gets mapped by the dynamic loader past its end, and the whole process dies with SIGBUS. A library built with unsafe math flags (clang's -funsafe-math-optimizations) turns on flush-to-zero for the whole process when it loads, and that silently changes float results everywhere else. Both kinds of file should be refused with the usual "cannot load <path>" error, and the process's floating-point mode should stay as it was.

Right now krvk_aot_load tells apart a missing file ("cannot load …") and a shared object that has no krvk_aot_table. Past that it trusts whatever the loader maps. A truncated ELF whose headers still describe segments beyond the end of the file crashes inside the mapping step. A library built with fast-math probably carries a startup constructor that sets FTZ/DAZ in MXCSR. No macro in the source reveals this, so the library's compile flags don't show it. The only sign is that the FP mode is different after the load.

So I need two guards. Before calling into the loader, I check that the file size covers the extents its headers declare, and reject the file if it does not. Around the load itself, I save the floating-point environment, run the load, and compare the environment afterwards. If it changed, I put it back, unload the library and report "cannot load <path>". Checking the library's flags up front can't catch this case, so restoring and refusing after the load is the dependable route. That logic probably lives in aot.cpp and maybe in the jit cache helpers, and these still need a look.

The test copies the built table to cut.so and truncates it to 4096 bytes. When clang is present, it also builds ftz.so from krvk_aot_source({saxpy}) with -funsafe-math-optimizations. Both files must return -1 with the exact "cannot load " + path error. After that, 1e-40f times 2 has to stay subnormal, which proves flush-to-zero was undone. A normal load of the table must still report 2 kernels. Without clang, only the truncated case runs. That keeps the test portable, which is why the test checks for the compiler first with krvk_probe_compiler.